The test build emits compiler warnings in the try/unwind tests, and in a couple of other spots, when stricter warnings are enabled. They clutter the output and would break a warnings-as-errors build. The tests should compile cleanly under those warnings, and what they check must not change.

In TheRecursionsFusedCallsAndReturnsMatchTheHandlers and OperandItemsOfUnwoundFramesAreReleasedOnce, a bare `if` guards a single EXPECT_EQ. The gtest assertion macros expand to their own if/else form, so GCC reports an ambiguous `else` and suggests explicit braces. The behaviour is already right. I put braces around both bodies rather than rewriting the checks as `EXPECT_TRUE(!cond || ...)`, because that would make the failure messages worse and would drop the `<< fast` context. The `Case` struct in the unwind test gives `probe` a default but not `sameBlocks`. Any case initializer that stops after `log` probably trips the missing-field-initializer warning. Giving `sameBlocks` a default of false removes the warning and keeps what such cases already got through value initialization. I also realign the trailing comments.

Other files have the same kind of problem. SetResultEmptyArray keeps an unused local from SetResultNewArray, so I call it for its effect alone. A range loop over directory strings copies each `std::string`, so it should bind by const reference. None of this changes what the tests assert. The check is that the build is free of warnings and that the existing tests pass unchanged.